When a store build fails or is cancelled, its temporary file is always left next to the target. That suits someone debugging the low-level writer, who wants to see where the build stopped. But higher-level callers, such as the Python package's writer where Ctrl-C cancels a build, end up with stray temporary files and no clean way to remove them. A build should be able to clean up after itself on request. By default the current behaviour stays, and in every case a failed build must leave an existing target untouched.

Right now `Writer::Build` runs the appends and then `out.Commit(options.cancel)`. On any non-ok status it returns straight away, so whatever the output object wrote stays on disk as the temporary file. That holds whether the cancel callback fired or the final rename failed. The behaviour is intentional for the low-level writer, so I keep it as the default. I add a field to `BuildOptions`, true by default, that keeps the leftover. When a caller turns it off, the failure path calls `out.Discard()` before returning. I still need to check that the output object's discard really unlinks the temporary and is fine to call after a failed commit.

Removing the file inside `Build` is better than asking callers to delete it afterwards. Inside `Build`, the removal happens while the lock is still held, so it can't race another writer that has started on the same target. The caller also doesn't have to know how the temporary is named. Cancellation and rename failure both go through the same early return, so one check covers both.

The test is a four-row table. Two rows cancel and two make the rename fail, and each pair covers keep and remove. To cancel, I pre-write the target with "old" and use a callback that always returns true; the status kind must then be `kCancelled`, and the target must still read "old". To make the rename fail, I make the target a non-empty directory, and the kind must be `kIO`. In that case the target can't be read back as a file, so only its survival matters. In every row, whether `t.vrls.tmp` exists must match the keep setting. Parameter names go into the test names so a failure points at its case.